Three service tests each carry their own copy of the same service scaffolding: a log-file global, the status handle and stop event, a logging helper, a status-reporting helper, and the long `CreateServiceW` call that installs a test child program as a service. Two of them also keep their own longer polling wait, with different poll counts. The copies are drifting apart and make each new service test costly to write. I want this scaffolding shared in one place so every service test uses the same helpers and the same generous wait, and the tests keep asserting exactly what they assert today.

Today this test file defines its service program from scratch. It has `g_log`, `g_status` and `g_stop` globals, a `Log` that appends a line to `g_log`, and a `Report` that fills a `SERVICE_STATUS` for an own-process service and calls `SetServiceStatus`. It also has a local `WaitFor` that forwards to `kv::testing::WaitFor` with `kServicePolls` set to 3000. The installation builds an image string with `ChildCommandLine("service_program", {log})` and passes it to a thirteen-argument `CreateServiceW`. It does this twice: once to install, and once to check that a second service of the same name is refused. The ANSI service test repeats almost all of this with 24000 polls. The session test repeats the status handle, the stop event and the reporter under the name `ReportStatus`.

The cause is simply that there was no shared home for service-program scaffolding, so each file copied it. I will move the log path, status handle and stop event into a `kv::testing::test_service` namespace behind a `test_service.h` header, along with `Log` and `Report`. Next to the existing testing helpers I will add `InstallChildService`, which takes the manager, name, display name, start type, child name and arguments, and `WaitForService`, a wait with a service-sized poll budget. I am not keeping per-file wrappers that only forward to the shared state. The handlers and `ServiceMain` should read as plain Win32 code against one set of globals. A `namespace test_service` alias keeps those references short.

There is one subtlety in this file. `Handler` checks that the context it receives is the one passed to `RegisterServiceCtrlHandlerExW`, and otherwise logs "without context". That pointer was `&g_log`. It now has to be `&test_service::logFile` at both the registration and the comparison, or the check silently loses its meaning. The session probe service registers with a null context and never logs. It keeps its own `g_probeReport` and uses only the shared status, stop event and `Report`.

The wait needs care. The two files disagree, with 3000 polls here and 24000 for the ANSI start. One shared value must cover the slowest case, which is probably at least the larger of the two. This file's waits span a reboot, a kill followed by a failure-action restart, and a shutdown. A budget that is too short would make these tests flaky, while a longer one only costs time when a test is already failing.

`InstallChildService` must keep what the removed calls passed. That means `SERVICE_ALL_ACCESS`, `SERVICE_WIN32_OWN_PROCESS` and `SERVICE_ERROR_NORMAL`, with the child's command line as the image and null for everything else. It must also accept a null display name, because the duplicate-name check passes one. The caller reads `GetLastError()` right after the call, so the helper must make no Win32 call after `CreateServiceW` and must leave `ERROR_SERVICE_EXISTS` intact. The shared globals need exactly one definition per test binary. I still need to check how the header and its source are linked into each test target so the link does not break. Once this is done, `ChildCommandLine` and `<fstream>` are no longer used in this file. The ANSI file still uses `ChildCommandLine`.

No new assertion is needed, because the existing tests already pin the behaviour. Those are the boot-time start line "start uid=0 KvTestService", the restart with a new process id, "control 5\nstopped\n" on shutdown, the ANSI start with its arguments and the stop sequence, and the session child running in session zero. If all of these still pass unchanged, the refactor preserved the logging format, the status reporting, the context pointer and the installation parameters.